When the three-day ephemeris has extreme declinations, such as alternating ±1e308, the moon rise/set computation's refinement step overflows and returns NaN times. The rise and set should still come out as valid seconds of the day, with no day shift, rather than garbage.

A fuzzing find showed that RiseSetCoreEvents interpolates declinations across the three days while refining the approximate rise and set times. With declinations of -1e308, 1e308, -1e308 the interpolation overflows to infinity, and the refined time becomes NaN. That NaN then probably passes through the day-shift and seconds conversion, so Times.Rise and Times.Set stop being valid seconds of the day. The declinations are absurd, but the function should still return well-formed output.

I would rather not clamp or reject the input before interpolating. The simplest fix is to check that the refined time is finite after each refinement and, if it is not, keep the approximate time that went into it. That also catches any other overflow path. The refinement loop in the core still needs a look to put the check in the right place. The test should pin down that both times are valid seconds of the day and that RiseDayShift and SetDayShift stay 0 for 1 January 2007 at the usual longitude.